Lookups by key on DBF tables are slower than they need to be. Every cell that gets hashed into an index or compared during a locate is stripped of its padding through an out-of-line call, and through the general compare path even for plain text fields. Key lookups should run faster without changing which rows match.

Right now stripTrailingPadding sits in the layout source file. It skips blank padding eight bytes at a time through a little-endian word and countl_zero, then trims the remaining blanks and zero bytes one at a time. hashOf and locate call compareForm for every key field of every row they file or check. For the commonest case, a 'C' field in a table with no code page set (so Windows-1252), the compare form is probably just the record bytes with the trailing padding cut off. So I want a keyForm that handles that case directly on the record bytes, using data_, recordLength_ and f.offset, and falls back to compareForm for everything else.

For that fast path to pay off, the stripping has to inline into the lookup code. That means moving stripTrailingPadding's body into the header as an inline function. The header then needs <bit> and <cstring>. stripPadding stays out of line and keeps calling it. I also make addKeyPart inline. The logic itself does not change. Tests should pin down that keyForm gives the same result as compareForm for text fields with trailing blanks, with trailing zero bytes, fields made only of padding, fields shorter than eight bytes, and tables with a non-default code page.